The viewer's state header pulls in the full accessibility interface just to hold the accessibility state member, and every file that uses it also needs the catalogue window's complete type. Small edits there recompile far too much. The viewer's state should depend only on what it stores, with no change in behaviour.

Right now AccessibilityState lives in the accessibility header, next to the WM_GETOBJECT entry points. The viewer's header includes all of that only to embed one struct. I'll move the struct into its own small header. The viewer includes that header, and the accessibility header includes it too, so its current users still see the type without edits. The catalogue is a second source of coupling. A plain std::unique_ptr<CatalogueWindow> needs the complete type wherever ViewerWindow is destroyed, which is probably why some translation units include the catalogue header for no other reason.

I could define ViewerWindow's destructor out of line instead. But the pointer could still be reset or destroyed somewhere the type is incomplete. A small deleter whose call operator is defined in the catalogue's .cpp keeps the complete type in one place. One consequence is that make_unique no longer fits, so creation becomes a reset with new. The file that only needed the catalogue include can then drop it. I still need to check that any other includer doesn't silently rely on it. A test should confirm that the build succeeds without those includes and that opening and closing the catalogue behaves exactly as before.